When the server sends a phase change, it only lands in the locked match state. The threads that pick which screen to show, and the control thread that decides whether to send, cannot see the current phase without taking the match lock. The new phase should also be published where those threads can read it, and kept in step with the match state.

Today applyMatchUpdate handles key 3 with the generic readInto, which reads a u32 and writes it into MatchState::phase under the match mutex. That is fine for code that already holds the lock. The screen selection and the send gating probably run elsewhere and want a cheap read. So the phase also needs to go into matchPhase(), which is declared in match_phase.hpp and is probably atomic given its store and load calls. I'm writing a small readPhase instead of bending the generic readInto template for this one field. It reads the u32, bails out with false if the reader is not ok, and then, under the lock, sets matchState().phase and stores the value cast to int32. Updating both under one lock keeps them from drifting apart.

The test world's reset zeroes the state, so it also has to reset matchPhase to 0, or a phase would leak between tests. In the message tests, the case that delivers phase 2 should assert that matchPhase().load() is 2, so it pins down that the published value follows the wire value.